When a grid column is given an explicit width that is narrower than its title, the header cuts the title short. An example is "Udskrifts prioritet" at width 20. Only auto-sized columns are widened today. Every column should be at least wide enough to show its whole title, so users can read what each column holds.

Today `TDBGrid::ApplyWidths` looks at the title only when `c.Width <= 0`. In that case it computes the width from the widest field value, or from ten average characters when the column has no field. It then takes the max of that and `titles.horizontalAdvance(title) + titlePad`. A positive given width goes straight to `resizeSection`, so a small value truncates the header text. The fix is to move the title check out of the auto-width branch and apply it to every column. A given width then acts as a lower bound that the title can raise, and it still wins when it is already wider. I keep this floor in `ApplyWidths` instead of clamping each caller's `Width`, so every grid gets it.

The test builds a grid with a "dk" column titled "Udskrifts prioritet" at width 20, plus a plain "navn" column. It checks that header section 0 is wider than the header font's advance for that title. A strict greater-than holds because `titlePad` is added; I should check that `titlePad` is positive.